The sales-delivery list screenshot for the docs shows only one unaudited delivery. It never shows how an audited row looks next to an unaudited one, which is drawn in red, and it may not show the totals. The screenshot should show both states so the documentation illustrates the colour distinction.

Right now the screenshots test creates a single sales delivery through TfrmSXCHBill and saves it, then opens TfrmSXCH and selects row 0 before grabbing sxch-list.png. With only one unaudited bill in the grid, the picture shows nothing but the red "unaudited" styling. A second bill is needed, and it must be audited. I'll add it the same way as the first: prepareAdd, partner K00001, fill goods S00002 into the grid, answer(false, nullptr) to dismiss the prompt, save, then audit it through DocumentService using DocumentKinds::salesDelivery() and storedBillCode(). Auditing through the service is simpler than driving a form button, and the QVERIFY on ok() makes the test fail loudly if the audit is rejected.

On the list page I'll call mainModel()->ensureTotals() so the totals row is filled in before the grab. I'll select row 1 instead of row 0 so the selection highlight sits on one row and the red unaudited row is still visible. That assumes a sort order that puts one bill at each index, which still needs a look. The test only needs to pin down that both saves and the audit succeed and that the image is written.